When CPython 3.11 finalizes and ends a daemon thread that is inside our host code, the thread unwinds through our frames with the GIL not held. The exception-handling helpers (`Caught`, `Handling`, and raising an exception class) then touch reference counts or the thread's exception slot without the GIL, or a noexcept frame turns the forced unwind into a terminate. These helpers need to let such a thread leave quietly, the way plain C frames would, and leave interpreter state untouched.

Today, raising an exception class calls `PyObject_CallNoArgs`, which can run arbitrary Python. If the call returns something that is not an exception, the code calls `PyErr_Format` with `%R`, and that runs the class's repr, which a metaclass may define. `Caught::Caught` is noexcept, yet `PyErr_NormalizeException` may call the exception class. `Handling::~Handling` writes the previous value back with `Py_XSETREF`, which both changes the thread's `exc_info` slot and may deallocate the handled value. Any of these can be the point where the interpreter ends the thread with `pthread_exit`. A noexcept function on that path makes the forced unwind call terminate. A decref during the unwind runs without the GIL.

The shared machinery now provides `api()`, which sets `detail::thread_ending` when an `abi::__forced_unwind` passes through. It also has a `Ref` destructor that does nothing once that flag is set. I wrap each call that can run Python in `api()`. For the variadic `PyErr_Format` I use the lambda form, because a function pointer to a variadic function will not work with the template. I could have marked the thread with a catch block in each place. Routing everything through one wrapper keeps the rule plain: every call of ours that can run Python code is marked. `Caught()` stops being noexcept, both in the header and here. `~Handling` becomes `noexcept(false)` and returns early when the thread is ending, which leaves the slot as a C frame would. Otherwise it exchanges `previous_` back in and hands the old value to a `Ref`, so that the final release goes through `release_last` and is marked too.

Tests should check the normal paths still behave as before: raising a class, raising a class whose call returns a non-exception, normalization, and `exc_info` restored after `Handling`. A separate check should end a daemon thread at interpreter exit while it is blocked in one of these calls, and confirm the process exits cleanly rather than aborting or crashing.